Importing contacts from a vCard file is not possible today, either in the import wizard or from the command-line import. For vCard the contact fields are known ahead of time. So a user should be able to import a .vcf file with just the file, without writing a specification full of mapping lines.

Right now BatchImport::loadSpecification only fills the settings from the specification file. Mappings come solely from its mapping lines, and the command-line tool refuses to run without --spec. The batch object also doesn't record which format setFormat chose, only the reader and the default source name. A vCard reader knows how its fields fit the contact table, so I'll have the registry carry preset mappings per format. BatchImport then needs to remember its format, so I'm adding an m_format member, text by default, that setFormat keeps up to date. I'm also adding a public applyPresetMappings that fills mappings from the preset only when the specification supplied none, so explicit lines still win.

loadSpecification calls it too, so a spec with no mapping lines works for vCard. It returns whether the format has presets, so callers can tell. With no spec, the tool must still demand a --source, because otherwise it would fall back to the default "Pellax" file. Tests should pin three things: a vCard import with no spec takes the presets, a spec's mapping lines override them, and a text format without a spec still reports the usage error.